Several places open an ORX connection other than the data module's main one (the imc11, imc12 and imc13 connections). Each of them fetches the ORX parameters and calls OpenDB_ADO by hand. The Paradox and KRV import code also each have their own lazy creation of an import table. This duplication should be folded into shared helpers on the main window so that these paths stay consistent.

Today Tmainf::OpenOrx always opens Dm.conPubs. Because of that, reloadOrxEvents, BitBtn22Click, BitBtn25Click, Tdm::imdsoDataChange and Tdm::LoadSiteChanList each call GetOrxConnParams(sett) and pass the result to OpenDB_ADO for their own connection. I'll give OpenOrx an optional DbConnection pointer that defaults to nullptr and falls back to conPubs. Existing callers stay unchanged, and the others become one-liners. An overload or a second function would also work, but a defaulted pointer matches how OpenDB_ADO already takes a pointer. The header only needs a forward declaration of DbConnection. Each caller still closes its own connection, as before.

The per-file importTable and krvTable helpers reach into mainf.importTables and create a TD2D on first use. I'll move that into Tmainf::importTable(Slot), using at() so that a bad slot throws instead of corrupting memory. The comment says slots run from 0 to 2. Tests should check that the same slot returns the same table across calls, and that OpenOrx with a null Conn still opens conPubs.